When saving or deleting an item in the add/edit item screen fails because the local store cannot be written, the user sees only the generic "save failed" or "delete failed" notice. A write failure should be named as such and kept apart from other failures, so the user knows the device storage is the problem and not the item. The editor should stay open with its edits kept.

Today `AddItemModel::save()` catches any `std::exception`, logs it, and emits `Notice::saveFailed`. `deleteItem()` catches, logs, and emits `Notice::deleteFailed` whenever `deleted` is still false. Neither one tells a storage write failure apart from any other error. I use the shared `StorageFailure::isWriteFailure(error)` check from core/sql, which the vault screen's delete action, the restore flow and backup import now use too. In the catch I choose `Notice::writeFailed` when that check holds. Delete raises its notice only after the `self` check, so there I set a `writeFailed` flag inside the catch and fold it into the existing ternary. The `finished(true)` path stays tied to `deleted`.

`Notice::writeFailed` has to exist in the notice enum, and whatever maps notices to text needs a message for it. That probably reuses the storage-write-failed string the vault screen uses, which I still need to check. The existing broken-folder case in the save test should now expect `writeFailed`. I also want a new data-driven test for save and delete: remove the data folder under an open editor, then assert exactly one `writeFailed` notice, no `finished` signal, and that the folder is not created again.